Formatting an element-set file that sits in a folder the user may not write needs a defined, tested outcome. The copy that keeps the file as it was is made first, and in such a folder it cannot be. The user should then be told so: the usual "conversion failed" text, followed by the name of that copy and the system's reason, shown as a warning. The file must be left exactly as it was, and no stray files may be left behind. Without this, the user cannot tell why nothing happened or whether their file was harmed.

Formatta, behind the file menu, makes a copy of the file before it rewrites anything. The existing test shows that it never overwrites the user's own `.bak` and moves on to `.1.bak` instead. What it reports when that copy cannot be created at all is not pinned down by any test. It probably reaches the user only as the bare conversion-failed text, or with a reason that does not say which file was the problem. That still needs a look in the formatting code. What I want is a message made of the `conversionefallita` text, then a carriage return, then "The copy <native path>.bak that would keep the file as it was could not be made: Permission denied." It should carry the exclamation icon.

To test this honestly, the denial has to come from the operating system. A test runner that runs as root ignores folder permissions. So I use the ordinary-user helper that the other new tests in this group also use, and I assert that it is active before calling Formatta. The test folder is set to read and execute for owner and others but not write. This lets the ordinary user enter it and read `sets.txt` but not create anything there. I restore write permission straight after the call, before any expectation, so that a failed check still leaves a folder the temporary directory can clean up.

The test should check four things. The message matches exactly, with the path in native separators. The icon bits, masked with 0x70, equal `vbExclamation`. The file's bytes are unchanged. The folder listing, hidden files included, holds only `sets.txt`, so no half-written copy or temporary file remains. The production side must make a failed copy stop the rewrite and pass on the system's reason.